Serial lines from a device that is faster than its nominal rate (a USB adapter or a pseudo-terminal) are back-dated by the rate correction. They can end up timed before the start message they answer, or before an earlier read that found nothing. This scrambles the order of events in the run record. Line times should never fall before what is already known.

Today take() stamps a line's first byte at arrival minus byteTime times the number of bytes from it to the end of the read, itself included. That assumes the bytes trickled in at the configured rate. A fast device delivers them all at once, so the estimate can reach back past the previous read, which saw none of those bytes. It can also reach back past the start message that prompted the answer. The test of the run record checks the order, so an answer such as "CS" recorded before "serial sent" would break it. I want a lower bound on firstByte, kept per SerialLines. Each take() raises it to its arrival, and the worker can raise it when it writes. I'd rather clamp than drop the rate correction, because the correction is still right for a slow device read well after the fact.

In sendStartMessage the time has to be taken right after write() and before flush(), since flushing may already read the reply. That same time should be used for the "serial sent" note. clear() should probably leave the bound alone. A unit test should pin down both limits: a read following closely on the previous one, and one following a notBefore(). It should also check that a read far enough from both still gets the full rate correction.